When the directory cannot be reached, a login still succeeds and just shows an empty contact list. That looks exactly like a user with no contacts. Adding a server that cannot be saved also fails silently. Users should be told clearly in both cases.

Today the login form only sends the credentials to the controller and then reports the registrar's progress. Nothing checks whether the contact list was actually read. The main window then opens on an empty list that cannot be told apart from a user who has no contacts. In slot_addHost, the result of ServerList::add is ignored, so a server that was never stored still appears in the combo box. I am adding user-facing strings next to directoryUnreachable: a short one for the login message line, a longer one for the main window, and one for the server case. The wording is in one place this way.

The controller's contactList apparently exposes loaded(), and ServerList::add returns success. Both still need checking. The short notice is shown right after login is requested. A failed registrar reply is still shown, with the contacts notice appended so the reply does not overwrite it. On success, a window-modal warning box parented to mainWindow explains that the contacts are missing. I parent it to mainWindow because the login form closes right afterwards. A test should pin down that loaded() being false always produces the notice and that a failed add shows serverNotStored.